The main menu's M key has no multiplayer game behind it, so two callers on different nodes cannot race each other live. M should open a multiplayer menu where a caller can host or join a race, and leave it with Q.

The menu-walk test feeds one string of keys, "x\rgqh.i.mnr.y.1q", and counts main-menu prompts, expecting 11: one at the start and one after each key. Its comment explains the extra characters. The race track is left with its own Q, and the hall of fame, instructions, rankings and status screens each wait for a "." before returning. Today M needs nothing after it. Once M opens a real multiplayer menu with host and join choices that stays up until Q, the next scripted key, "n", would go to that menu instead of the main one. The script would drift and the prompt count would break.

So the script gets a lowercase q after m, and the comment names the multiplayer menu next to the race track as a screen left with its own Q. That q should also confirm that lowercase q leaves the submenu. The expected count stays 11. I still need to check that the multiplayer menu's own prompt differs from the main prompt the test counts, or the count would go up. Hosting, joining and the live race itself belong in their own tests with two processes.